When $RJDECRYPTSTR decrypts to text that is not an identifier, for example because of a wrong key or a forged text, that text still ends up in the statement as a quoted literal. Such values should be refused with a clear error before the statement is built.

Today DecryptIdentifierCalls decrypts each $RJDECRYPTSTR item and, if the plain text is non-empty, replaces the item with IdentifierLiteral(plain). A whole number goes in as it stands and anything else is quoted. So "0 OR 1=1" becomes the literal '0 OR 1=1', and the statement simply matches nothing. That is a quiet failure that hides a bad key. Rather than rely on quoting, or widen IdentifierLiteral's escaping, I would narrow what counts as an identifier. Only ASCII letters, digits, "_" and "-" are allowed. Any other character throws EStratumError with "RJDECRYPTSTR decrypted a value that is not an identifier". IsAsciiAlnum probably already exists for this, but that needs a look. Empty plain text passes the check and is still left unsubstituted, as before.

The header comment has to state the accepted characters. The existing test has to change too. It should keep showing that a non-numeric identifier like "AB-12_c" is quoted and matches nothing. It should also check that "0 OR 1=1", "7'--" and "7;DROP TABLE PATIENTS" each produce the new error, and that the PATIENTS table still exists afterwards.